The random-bytes robustness test checks that every child points back to its parent. Inline nodes, table rows and table cells are no longer meant to carry a parent link; only blocks keep one. The test should pin down that contract and also confirm that each node's child list stays consistent on arbitrary input.

Right now `RandomBytesNeverBreak` walks every parsed document and expects `c->Parent()` to equal `n` for every child. Rows, cells and inline nodes are going to stop holding a parent. The inline parser will no longer set one, `unlinkNode` will take the parent as an argument, and the HTML renderer will get a cell's row and table from its walk stack. Once that happens, the current assertion fails on every paragraph and table. I could simply drop the check. I would rather state the new rule exactly: a child counts as a block when `Kind < KindText` and it is neither `KindTableRow` nor `KindTableCell`. A block must point to `n`. Anything else must return null. That way a stray parent assignment that creeps back in also gets caught.

Because parent links no longer cross-check the tree for those nodes, I also want a second check. I count the children the loop visits and compare the count with `Children().size()`. If the child list and its reported size disagree, the test fails even though no parent pointer is there to catch it. The root needs no special case, since the walk only inspects children.